When a cell of the trellis is chosen, the arcs it reads are highlighted in the model, but every highlighted arc is drawn in the plain arc colour. Each highlighted arc should take the colour of its term, as the trellis and the formula already show it. That way the reader can match arcs to terms at a glance.

Highlighting today is a single boolean per arc, ArcSurligne, and Dessiner only thickens the pen, still using CouleurArc. To colour each arc I give THmm a parallel array, CouleurArcSurligne. An invalid QColor means "use CouleurArc", so any other place that highlights arcs without a colour keeps its current look. The trellis window then sends one colour per arc alongside the arc list, through entreesChoisies and SurlignerEntrees. If fewer colours than arcs arrive, the extra arcs fall back to an invalid colour. EffacerSurlignage resets every colour.

Because the array is indexed by arc number, SuppARC has to shift it along with ArcSurligne, Etiquette and the others when an arc is deleted. Without that, a colour stays with the wrong arc. The freed last slot must also go back to an invalid QColor, like the other neutral resets, so a later arc inherits nothing. A test should check that each highlighted arc carries Treillis::CouleurTerme of its term's colour.